Today the viewer opens one archive at a time and shows its entries only as a flat list. Games often ship many archives side by side in one folder, so finding an asset means opening them one after another. Users want to open a whole folder of archives at once, browse archives, folders and entries as a tree in place of the list, and have a model's materials and textures found in any archive of that folder. The File and View menus should offer these choices.

The window interface here is a base class of virtual hooks with harmless defaults: NoteOpenedArchive does nothing, the ask-style hooks return false or Cancel, and the control ids stop at IdListSash. The entry list is the only way to pick an entry. To support folders, the shared folder-mode logic has to reach the dialog through new hooks. It needs to swap the tree in for the list (ShowEntryTree), rebuild the tree when viewer.tree is replaced (ResetEntryTree), read the tree's selected ArchiveTree item, returning 0 when there is none (GetTreeSelection), and ask for a folder (AskFolderName). I am adding them as no-op virtuals with defaults, as the other hooks are, so test fakes and headless windows keep building. A fake can still override AskFolderName to script an answer or a cancel. NoteOpenedArchive's comment should now say it covers folders too.

I also need a control id for the tree, IdEntryTree, next after IdListSash. I need commands for Open Folder, As Tree and Look in every archive, placed in a fresh range above CmdEditUndo. The dialog has to create the tree hidden in the list's place and route OpenPath to the folder path when the target is a folder. It should also persist the As Tree choice. Tests should pin down three things. A cancelled AskFolderName leaves the current archive alone. The chosen path reaches folder mode. Toggling As Tree shows the tree, hides the list and updates the menu check.